When the practice window shows a question, a choice stored by other means at enormous length, say a megabyte, is laid out whole beside its button, which makes the question slow to show. Such a choice should show only its beginning, followed by a note saying the rest is not shown. The question's stored text should stay whole.

The practice window lays each choice out as one wrapped paragraph beside its button, so one huge choice sets how long a question takes to appear. The editor stores at most 255 characters per choice, but a file written by other means can hold far more. Question text already has cut_to_length with cut_text_note. Choices get a similar but plain helper: the first max_choice_length characters plus a note. They need no rendering spans, so reusing RenderedText makes little sense. Cutting happens only where the labels are filled. pass()->current() keeps the full choice, so answering and checking are untouched.

The edges are exactly 255 characters, which stays unchanged, and 256, which gets cut. A unit test covers empty, 255, 256 and a megabyte. A window test sets choice 1 of the first question to a megabyte. It then checks that lbl[2] shows the cut text and note, that lbl[1] shows its own choice unchanged, and that current().choices[2] still holds the whole string. The label index seems shifted by one from the choice index, which I need to confirm in the label-filling code.